When stretching palette-indexed sources, each destination row does two separate passes over the span: first it gathers the source indices into the row buffer, and then it walks them again to look up their palette entries. This doubles the per-pixel work on a hot path. The palette case should gather indices and resolve their colours in a single pass. Output must stay identical, and the blend-threshold handling and the non-palette sources must behave as they do now.

In WalkStretched, whenever srcRow differs from gathered, the code fills row using one of several gather paths (memcpy when offsets are consecutive and srcColStep is positive, GatherReversed when consecutive and stepping backwards, or an offset-based gather otherwise). It then fills in.t from blendLine when Blend is set, and finally calls in.PrepareColours(row, palette, n). For Src::Palette that means a second loop over n reading row[i] back to call Entry. For palette sources I can do it in one pass instead: read srcRow[offsets[i]] once, store it into row[i], and write In::Entry(palette, index) into in.colours[i]. For this source that branch replaces the memcpy and reversed fast paths. A byte-wide memcpy followed by a lookup loop would still touch every pixel twice, so the fused per-index loop is the point. row still has to be filled, because RunSpan is called with row as well as in.

Once the stretched path no longer calls PrepareColours, the only remaining caller is Prepare. I'll fold its body back into Prepare: the palette lookup from s first, then the Blend threshold loop, so the plain unstretched path keeps the same order. For non-palette sources the colour step was already a no-op, so they're unchanged. A test should compare stretched palette output against expected pixels for forward, reversed and non-consecutive steps, with and without Blend, including rows that get reused when srcRow repeats.